The layout checker reports false faults on forms that are laid out correctly. A widget that is really a bare container, a plain QWidget or QStackedWidget with no fill and no style sheet, gets flagged as "cut by" something even though it paints nothing and its children already answer for what shows. A separator line placed on a group box's frame is reported as "over the frame". A child whose ink only touches the title's ink is not treated as overlapping it. Group boxes nested inside group boxes are also measured as a full rectangle rather than by what they actually draw. The checker should flag only what a person would see as broken.

Today layoutFaults walks the widgets and, for each one, compares visibleArea against w->rect(). Any difference is recorded as "cut by …", whatever the widget is. For each QGroupBox it also computes the title's ink from groupTitle and textInk. The inside area starts at the title's vertical center plus one and is inset by one pixel on every side. Each form-placed child's paintedArea is then tested against the title and against that inside area. paintedArea already knows about labels, radio and check boxes, H/V line frames and bare containers. Anything else, including a QGroupBox, falls through and returns its whole geometry.

That fall-through causes trouble for a group box nested in another group box. Its full rect begins above its own frame line, in the blank band beside and above its title. So against the outer box's inside area it looks like it sits over the frame, even though it draws nothing there. I want paintedArea to give a group box its frame rectangle, starting at the title's center line, joined with the title's ink when there is a title. That needs groupTitle before paintedArea, so I forward-declare it rather than move the whole function. I also pull the HLine/VLine test out into an isLine helper, because layoutFaults needs the same test.

The "cut by" check should not apply to widgets for which paintsNothing holds. Such a container's clipped edge is invisible, and its children get their own visibleArea check, so any real clipping still shows up once, on the widget that paints. Someone might prefer to use paintedArea here instead of rect(). But visibleArea is a separate computation whose interplay with paintedArea I would need to check, and skipping bare containers is the smallest honest fix.

For separators, a horizontal line sitting exactly on the group's frame edge merges with the frame line and reads as intended. So lines get tested against the frame rect itself, from the title's center line down to the bottom, with no one-pixel inset. Other children keep the inset, which is now derived from that same frame rect so the two stay consistent. The title test widens the title ink by one pixel on each side, so ink that only abuts the title counts as over it; touching text reads as one run. An empty title gives a null QRect, and adjusting it produces a two-by-two rect at (-1, -1). I should confirm intersects behaves sensibly there. It is probably harmless, because children sit below the frame line, but it is an edge case worth checking.

Other edge cases. A nested group box with an empty title contributes only its frame rect. Its paintedArea is clipped to its geometry by the final intersection with g. A vertical line against the left or right frame edge is allowed in the same way as a horizontal one.

Tests should cover four cases. A bare QWidget container that is partly clipped reports no fault of its own, while a clipped label inside it still does. An HLine on the bottom frame edge of a group box is not flagged, but a label at the same place is. A label whose ink touches the title's ink within one pixel is reported as over the title. A nested group box whose title band rises above the outer inside area, while its frame line stays inside, is not flagged.